tunerctl decides whether a `play` or `tune` worked by reading the plug-in's log file and interpreting the lines the call added. If the capture folder is missing or cannot be written, every control call is reported as failed, even when the key went out. PlayCommand and MacroTune return nothing, so no other host can learn the outcome either. The plug-in should report the outcome of each control call itself, per thread, as a stable code and a readable message. Separately, the temporary-folder error should name the folder it tried, and the usage text should be clearer.

Today `Session::controlCall` takes the export's name and the call. It holds a `TraceTurn`, which on Windows is a named mutex that keeps concurrent tunerctl runs from interleaving. It opens a `CallTrace` on the plug-in log path, runs the call, and then asks `outcomeOf` to turn the added log lines into a `CallOutcome`. If the trace is not tracing, it prints a message telling the user to create the capture directory and the tuner config in it. So success depends on a writable folder, on a cross-process lock and on the log wording staying parseable. None of that says anything about what the blaster actually did. The real cause is that `PlayCommand` and `MacroTune` return void and the plug-in keeps its verdict to itself.

The plug-in side is changing to keep a per-thread result. The `TunerResult` codes run from `TUNER_DONE` through `TUNER_NO_CALL_YET`, file, line, port and blaster failures, and out of memory. The two exports `LastControlResult` and `LastControlMessage` read that result back. Changing the signatures of the two control exports to return an int would be more direct, but it would break every existing host built against the void signatures. A thread-local "last result", read right after the call, keeps the ABI and suits hosts that drive tuners from several threads. So `controlCall` drops the name argument, runs the call, reads the code and message from `api_`, prints the message to stdout and returns 0 on `TUNER_DONE`, and otherwise prints it to stderr after "tunerctl: " and returns 1. Because the result belongs to the calling thread, the mutex is no longer needed, and `TraceTurn` goes away along with the `call_outcome.h` include. I still need to check whether anything else uses `CallOutcome` or `CallTrace` before removing them.

The loader now also requires the two new exports. One consequence is that an older plug-in without them will fail to load with a lookup error rather than half-working. I think that is acceptable, but the error should read clearly. The message pointer comes from the plug-in. I read it immediately, before any further call on the same thread, so it cannot be replaced underneath me.

The `tune --tuner NAME` path makes a temporary folder to hold the tuner name. When that fails, it currently gives a bare "cannot make a temporary folder" message. Splitting `temporaryFilesDirectory()` out of `makeTemporaryDirectory()` lets the error name the folder it tried and suggest setting TMPDIR, or TEMP on Windows. On Windows, a failed `GetTempPathA` yields the text "(no TEMP folder)" rather than an empty string, so the message always has something to show. `makeTemporaryDirectory` builds its candidate paths from the same base.

Smaller things change alongside. The usage text lists `/?` next to `--help`. It also says that a bare `tune` needs an earlier `load`, since it uses the tuner the last load named. `checkTunerConfig` also takes `std::cerr`, probably so that problems in the config go to the error stream while the report stays on `out()` and is therefore subject to `-q`.

Tests should pin down several things. A successful `play` or `tune` prints the plug-in's message and exits 0 even when the capture folder is absent. A missing tuner file, a name with no tuner line, and an unopenable port each exit 1 with the plug-in's message on stderr. Two threads calling concurrently each see their own result. A thread that has made no call sees `TUNER_NO_CALL_YET`. Loading a plug-in that lacks the new exports fails cleanly. The temporary-folder failure names the directory.